On Windows the command-line tool mishandles non-ASCII text. Arguments such as file paths with accented or non-Latin characters arrive in the ANSI code page, not UTF-8, so those files cannot be found or opened. Console output of such text is probably garbled as well. Arguments and paths should work as UTF-8 on every platform.

Today `main` passes the raw `argc`/`argv` straight into `runMain`. On Windows those bytes come from the active code page, not UTF-8. The same goes for the path handed to `_open` in the password-file reader. So a path with characters outside that code page is already broken before any job runs. I want one normalisation point. At the top of `main`, I build UTF-8 arguments with `kerfo::cli::utf8Arguments`. I keep the strings alive in a vector and rebuild a null-terminated `char*` array, so `runMain` keeps its signature and nothing downstream changes. The helper can allocate, so I do the conversion inside the existing try block, where an out-of-memory error already ends in `fail(..., kRefused)`.

I construct `ConsoleText` before the try so the console is set up for UTF-8 output for the whole run, including the failure message. Once paths are UTF-8, the Windows open call must widen them. So `fromFile` moves to a shared `openForReading(path)` in place of the per-platform `::open`/`_open` branches. Other call sites that open files from paths probably need the same treatment, and that still needs a look. A test should pass a non-ASCII file name through the arguments, confirm the file is read, and check that `argc` and ordering are preserved.